The program speaks Chinese everywhere except in the dialogs Qt draws itself. The input box, the non-native file dialog and the standard context menus still show English buttons and labels such as "Open", "File name:", "OK" and "Cancel". Users should see Qt's stock texts in Chinese like the rest of the interface. A test should guard this so that a lost or unloaded Qt translation does not go unnoticed.

Today the application object installs no translator for Qt's own strings, so QFileDialog, QInputDialog and the stock button boxes fall back to English. I want one shared helper that loads Qt's Chinese translations into a QTranslator the caller owns. It should report whether loading worked. NelvoApplication will keep that translator as a member and install it in its constructor, so the translations live as long as the application. Putting this in a helper, and not inline in the constructor, lets the prompts tests call the same code without a full NelvoApplication. The test then checks what ships, not a copy of it. The same work also clears the application display name, so Qt stops appending it to dialog captions. That is a separate concern, covered by other tests.

The test should load the translations through the helper and fail if loading fails. It then builds a QFileDialog with DontUseNativeDialog, because native dialogs are drawn by the platform and ignore Qt's translator. With the accept mode set to open, the Open button should read "打开(&O)" and the fileNameLabel "文件名称(&N)：". A QInputDialog, once shown, should have OK and Cancel reading "确定" and "取消". The test must remove the translator at the end, or the Chinese texts would leak into later tests in the same run.